Under Wayland, when a keystroke arrives through a seat that only gains its keyboard with that keystroke (an on-screen keyboard or an input tool that creates a one-key virtual keyboard), the full-screen saver ignores it. The key's press comes before the saver has bound the new keyboard, and only the release reaches it. The saver should still end on such a keystroke, as it would on a normal key press, Esc included. A key already held down when the show starts must not end it.

At the moment, while the form is visible and not closed, ApplicationEvents1Message passes each event through ClassifyInput and then DecideExit. A KeyRelease probably classifies as nothing that ends the saver, so a key whose press was lost never counts. I want to remember which hardware codes went down since the show began. Then a release whose press never arrived can count as that press, EscKeyDown for Escape and KeyDown for any other key. I key this on nativeScanCode and not on Qt::Key, because a release must match its own press even if modifiers change. Auto-repeat releases are skipped. The check belongs in a small window-free KeyPressMemory in the exit rules so it can be tested by itself, and the form only feeds it.

The hard case is the key that launched the show. Its release also arrives without a press. So FormShow restarts a QElapsedTimer, and a lone release counts only once kHeldKeyGraceMs has passed. The test has to pin down several cases: a press followed by its release, a lone release late and early, a press of a different key, a release that clears its press so a second release counts as lost, code 0, and codes beyond the bitset range.